After submitting a pass word on the pad, a delayed clean-up empties the input field. If a quick typist starts the next entry before that delay runs out, the clean-up erases the new characters. It should empty the field before new typing begins, and never clear an entry already under way.

Today `showResult` schedules `cleanField()` through `after(kCleanAfterSeconds, ...)` whenever the matching message has `clean` set. The timer fires no matter what happened in between, so anything typed into `lineTextField` after submission is wiped. Cancelling the timer on keystroke alone would leave the old submission in the field and mix it with the new digits. Instead I keep a pending flag. The first printable key press, seen by an event filter on `lineTextField`, empties the field right away and clears the flag, and the timer then does nothing. I ignore keys that produce no printable text (arrows, backspace, Enter), so they don't trigger the emptying early. A submission counter also makes a stale timer from an earlier submit a no-op.

The header probably needs `eventFilter`, the flag and the counter declared. The test submits "2468" with `kPassCodeConfirmAdmin`, types "13" partway through the delay, lets more time pass, and expects the field to read "13".